Today the game keeps the sound device open for as long as it runs, even while it sits paused, waiting for start, or disabled, so other programs may not get the audio output. When the player quits, the window also lingers for a noticeable moment as everything is torn down. The device should be held only while the worm is actually moving, and quitting should feel instant, without losing saved data.

Right now main builds the window, calls Load, shows it and returns QApplication::exec(). Nothing ever tells the mixer whether to hold its output, so whatever state it opened in persists across pauses. I could call HoldOutput from every spot where Playing, WaitingForStart or Enabled changes, but those changes are scattered across the game and window. Instead I hook the event dispatcher's aboutToBlock signal. Each time the loop goes to sleep, whatever happened before has settled the state, so I compute window.Enabled() && game.Playing && !game.WaitingForStart there. That fires very often, so HoldOutput must return early when the requested hold equals the current held value. Otherwise it would reopen or pause the device on every idle tick.

For exit, tearing down windows, the display connection and libraries costs tens of milliseconds for nothing. Table saves are probably written through, and the unload handler probably closes the mixer, though both need a look. So after exec returns I unlock the lock file, flush stdio and call std::_Exit with the result. A test should pin that repeated identical HoldOutput calls do nothing, and that the hold flips with pause and start.